The chart's test hook counts polygon vertices, so a bar chart of 100 rows reports 400, and the envelope check only bounds the output at six vertices per pixel column. That measures how shapes are built, not how much data is drawn. We want the hook to count drawn data elements per series. A plain bar chart should report one per row. The envelope should stay within a min and a max per pixel column, plus one extra column.

Today `DrawnPointCount(1)` returns the number of vertices emitted for series 1. In the non-envelope case each bar is a four-corner shape, so 100 bars give 400. In the envelope case the only guarantee is `6 * PlotRect().width()`. That bound is loose enough that the envelope could put out several times more than needed and the test would still pass. It also ties the assertions to the geometry. If bars were drawn as rects instead of polygons, the numbers would change even though nothing visible did.

I'll replace the hook with `DrawnCount`, which counts the elements actually drawn per series. With it, the bar case in `DrawsTheEnvelopeWhenRowsOutnumberPixelColumns` expects exactly 100, one per row, and `AnEmptyTableShowsNoData` still expects 0. For the envelope I'll tighten the bound to `2 * (PlotRect().width() + 1)`: one min and one max per pixel column. The +1 allows for rows landing on the right edge of the plot rect, which adds a column. The rendering code probably has to report these counts per series, and every other use of the old name needs a look so it is renamed too. The tests should still check the rest: the spike value at row `spike - 1` survives in `Data()`, its column shows colour near the top, and the 32767-row table stays intact. That shows the tighter envelope doesn't lose extremes.